When a bottom sheet is destroyed before anyone answers it, a coroutine awaiting its result() stays suspended indefinitely and its relay object leaks. Destroying an unanswered sheet should end that wait and free the relay, and a sheet that is answered normally should still deliver its result.

Today result() returns at once if finished_ is set. Otherwise it creates a heap BottomSheetRelay with no parent and connects the sheet's finished signal to deliver(). It then awaits the relay's ready signal through qCoro. The relay only deletes itself inside the deferred lambda after emitting ready. If the sheet goes away without finishing, ready never fires. The coroutine hangs and the relay is never freed. The fix is to tie the relay's life to the sheet: when the sheet is destroyed, delete the relay. For that deletion to end the wait, the await has to finish when the awaited object is destroyed, and qCoro does not do that here. So I switch to untilSignal from platform/owned_wait.h, which probably resumes on the object's destruction too. Its behaviour on that path, meaning what value answer gets, still needs a check.

There is an edge case. If finished has already called deliver, a queued emit is pending and the relay will delete itself. Deleting it from the destroyed handler would drop a real answer. So deliver sets a delivering flag and the destroyed handler skips relays that have it. The handler holds a QPointer, so a relay that is already gone is ignored. The handler has no context object, so it runs even while the sheet is being torn down. Tests should cover three cases. Destroying an unanswered sheet resumes the awaiter and frees the relay. Finishing and then immediately destroying the sheet still yields the result. A normal finish still yields the result.